Today an upgrade swaps each file in with a single rename. The old file is gone at that point, so there is no way back if the new release fails to install or does not start. Installing should keep the replaced files so the previous release can be put back.

Right now MoveOver settles the download's attributes, runs Settle, and then renames Download over Target in one step. That rename never leaves Target new but unfinished. It also destroys the old file. The installer is going to keep a journal and wait for the restarted program to confirm that it started, so it needs to keep the old file under another name. I'm adding an optional Backup parameter with an empty default, which means existing callers behave exactly as before.

When Backup is given and Target exists, I first try a hard link from Target to Backup. That way Target is never missing. If the rename of the download then fails, I remove the link. Where hard links aren't available, I fall back to renaming Target to Backup and then moving the download in. If that second rename fails, I rename Backup back to Target right away, and a crash in between is left for the journal to cover. In both failure paths errno has to be preserved across the cleanup call. If Target is absent there is nothing to back up, so the plain rename is used.

The header comment should describe the rename and the immediate put-back. Tests should check three things. After a successful move, Backup holds the old contents. After a failed move, Target is unchanged and no Backup is left behind. With no Target, no Backup is created.